Asking for `--range none` with a catalogue sensor whose equation is only defined over its default temperature range quietly accepts the request and converts as normal. It should fail with a usage error instead. The error should name the sensor and give the range it is limited to, so users don't take unchecked results on trust.

For a catalogue sensor, meaning `o.set` or the IEC default, `sensor_of` builds the curve with `curve_of` and returns it straight away. It never looks at `o.range_checked`. So `--range none` is accepted even when the curve has no valid form outside its default range, and conversions past that range would come out of an equation that doesn't hold there. The user-coefficient branch above builds its own `cvd_curve`, and I'm leaving it alone.

I'll keep the selected `catalogue_entry` in a local so its `name` can go into the message. I'll build the curve once, and if range checking is off and `extends_beyond_range(equation)` is false, I'll return `usage_failure`. The message names the row and the range from `default_range_text(equation, o.scale)`, so the reported range follows the user's scale. Otherwise the curve is moved into the result as before. Those two helpers probably need adding in core. A test should check that a range-limited catalogue sensor with `--range none` gives this error in the chosen scale, and that a sensor that does extend past its range still converts.